Two problems with the TcpDirect transport show up once several objects share a process. First, if one object fails its set-up, it shuts the stack library down for the whole process, including under another object that is still trading on its own stack. The library should stay up for as long as any object uses it and be shut down only when the last one goes. Second, the stack lock lets a receiver that releases and re-takes it between reactor passes keep a waiting sender out. A waiting sender should get its turn, and contention should be countable for diagnostics.

Today the header keeps a static atomic flag, m_zfInit, that records whether zf_init has run. initEnv calls zf_init when the flag is false. On any later failure in its own set-up, it calls zf_deinit and clears the flag. That is process-wide state driven by a single object's failure, so a second object whose zf_stack_alloc fails tears the library down beneath a first object that is connected and sending. The destructor never deinitialises at all. I'm replacing the flag with a count of users kept behind a mutex in the source file. The first user calls zf_init, and the last user to release calls zf_deinit. Each object keeps a per-object m_holdsZfLibrary so it releases exactly once, either on the initEnv failure path or in the destructor. The destructor does the release after the stack lock's scope has ended, since cleanCache still needs the lock. A bare atomic flag can't express "still in use by someone else", so counting is the smallest correct form.

For the lock, the SpinLock gives no ordering. A thread that unlocks and immediately relocks usually wins against one that is already spinning. I'm switching to a TicketLock and exposing it as TcpDirectSocket::StackLock, so tests can build one directly. I'm also adding stackLockContention() backed by contended(). I'll also need to check that TicketLock offers queued() and contended() and fits std::lock_guard.

The tests should pin down several things. A failed second create must log the zf_stack_alloc error. The first object must still send and receive. The library must stay initialised until the first object is reset, and then go down. A lock test should show that a released-and-retaken lock goes to the queued waiter every round, that contention is counted, and that nothing about the lock gets logged.